Building disk images with the FAT engine prints the engine's own chatter straight to stdout. This includes the device-open lines ("devid = …"), the "Mount ID : 6" line, and one "A file was copied" line per file. That output mixes into the CLI's stdout and the simulator's output, and it never reaches the build's log. The engine's texts should go to the caller instead of the terminal. Image builds should pass them on, split into lines, to whoever drives the build, so the CLI can write them to DEFAULT.LOG ahead of each image's result line. The simulator's output should carry none of them.

Today BuildImage uses the process-wide FatEngine::Default() and FatShell::Default(), and the engine writes its messages with plain stdout output. The build's BuildHooks offers only log and message callbacks, so nothing catches the engine's text. It leaks into whatever process runs the build, including the simulator's kivsim.out. It also sits outside the log file the CLI writes.

I'll give the engine a message hook that takes a string_view, and give BuildHooks an engineText callback. BuildImage will create its own FatEngine with a FatShell wrapped around it rather than use the shared default. That keeps the hook local to one build. A fresh engine also starts with no volume, so the image mounts as letter A no matter what earlier users of the default engine did. The engine's pieces arrive with odd line breaks, like "devid = 7\n" and "\nMount ID : 6". So a small splitter cuts on '\n', drops empty pieces, and hands each non-empty line to engineText. If no hook is set, it returns early.

In the builder test I'll capture stdout around CreateImages and expect it to be empty. The engine_ vector should hold, per image, three device-open lines from format and mount, the mount line, and one copy line per file. For image A that is 4 + 4 lines; for image B it is 4 + 1. I'll check that engine_[0] starts with "devid = " and that engine_[3] is "Mount ID : 6". Copy order within a folder may vary, so I'll look for each of A's four sizes, right-aligned to 12 characters, in entries 4 to 7. The single B line then lands at index 12. Messages must stay empty.

Other tests move too. The CLI test parses DEFAULT.LOG, skips devid lines, and counts mounts and copies around the two result lines. The device-files test asserts kivsim.out has no engine text. The shell tests read output through the hook and expect stdout to stay silent. ReadPartitionTable probably gains a parameter that lets callers pass along where its text should go. The engine tests drop FsPathMount, FsChdir and the clock hook, and now check that entries carry no times.